The recording journal is now first created under a temporary "in the making" name, and only gets its real name once it is locked and holds its first lines. If the program crashes in that short window, the temporary file is left in the journal folder for good. Nothing ever cleans it up, so these files pile up over time. Recovery at start-up should remove such leftovers once they are clearly old, without ever touching a file that a running recording still holds.

RecoverJournals goes through the journal files in the folder, handles each one, and syncs the folder if it found any. It passes over files that carry journal::kPartPrefix. That is correct, because such a file has no record yet. But nothing ever removes one. A crash between mkostemp and the rename leaves an orphan there forever. I'll add a sweep at the end of recovery, run whether or not any journals were found. It lists entries matching the prefix, including hidden ones, because the prefix may start with a dot.

Renaming takes only moments, so I treat a part file as stale only when its last-modified time is a day old or more. I'll keep that age as a named constant. Age alone isn't enough: another instance may be in the middle of making one. So I open the file and try a non-blocking exclusive flock. openFile takes that lock right after mkostemp, so if my lock succeeds nobody holds the file and I unlink it. If the lock fails I leave the file alone. If open fails I skip it. I close the fd in every case. A fresh part file is never touched even when unlocked, which covers the gap between mkostemp and flock. A test should backdate a part file and check that it goes. It should also check that a fresh part file and a locked old one both stay.